The search module can't be built or tested without the UCI front end and Tcl. To sleep, it calls Tcl_Sleep. To poll for and handle console input, it calls into the UCI layer directly. The "searchmoves" list it filters on belongs to the UCI code. The search should sit below the front end and the book and depend only on platform and search code. Without a front end attached, it should still run: it reads no input and plays no book move. This matters for clean layering and for driving the search from other front ends or tests.

Right now the polling and throttling code reaches straight up into the front end. It includes tcl.h and the uci headers. It calls io_input_ready and io_process_input, and it naps with Tcl_Sleep inside throttle. The searchmoves filter, SearchMoveList and SearchMoveCount, is declared in the UCI header, even though only the root search reads it. So the dependency arrows point the wrong way: the search cannot link without the command handler, and the command handler cannot be swapped out.

One option is to keep calling io_input_ready but move its declaration somewhere lower. That only hides the dependency, because the link still needs the UCI object. Weak symbols are another option, but they are not portable. I'd rather have a small table of function pointers that the upper layers install at start-up: input_ready, process_input and book_move. Only the search header declares it, and search_install_hooks fills it in. Every use goes through a local input_ready() wrapper or a null check. An empty table then means no input is ever ready, processing does nothing, and search_book_move returns 0. That is exactly the "search without a front end" behaviour I want, with no special case at the call sites.

The sleep in throttle moves to platform_sleep_ms. The nap stays bounded by the step, by the time left until `until`, and by Limits.deadline, with a floor of 1 ms, so it still never sleeps past the deadline. The ReadingInput guard in search_process_input stays around the hook call, so a hooked handler that re-enters polling cannot recurse. The searchmoves storage moves into this file with search_moves_clear and search_moves_add. The add refuses anything past SEARCH_MOVES_MAX (128), which keeps the documented rule that later words are dropped. The UCI parser now has to call these functions instead of writing the array itself. ConsoleMode probably now comes from platform/console.h, and its declaration leaves the UCI header. I'm also dropping the IterationDepth definition. Anything that still refers to it, or to SearchRootPly and SearchRootSide, which go from the root code, needs a look before this builds.

Other parts have to change in step. The front end must call search_install_hooks at start-up with its reader, its command handler and the book lookup. The root code calls search_book_move instead of including the book header. Any UCI code that touched search globals should go through the new setter inlines. I need to check that no path runs a search before the hooks are installed and then expects input to be read.

Tests should cover these cases. A search with no hooks installed runs to its deadline or depth and returns a move without touching stdin. With a stub input_ready/process_input pair that issues a stop, both time_poll and throttle notice it and stop. Throttle's naps never pass Limits.deadline, and STOP_DEADLINE is set once the deadline is reached. search_moves_add keeps the first 128 moves and ignores the rest, and search_moves_clear makes the filter accept every move again.